Several test cases for the integer array and the string array types each check only one narrow behaviour of the same container: growth and insert in one test, range removal in another, growth and aliasing in one, pair lookup and allocation in another. Sibling test files are being folded the same way. I want fewer, broader test cases, one per container. Each name should say everything it covers, and every existing check should be kept exactly as it is. The suite should read as one coherent story per type, not a scatter of small fragments.

At present `GIntArrayTest.GrowthReserveAndInsert` builds an array `a`, grows and reserves it, and inserts into a separate full array. `RemoveRangeStaysInBounds` then declares its own fresh `GIntArray a` and pushes 0 through 5 before checking what range removals leave behind. In the same way, `GStringArrayTest.GrowthAliasingReserveAssignCopy` ends with a self-aliasing `Assign`. `GStringPairArrayTest.FindAndAllocate` then starts over with a pair array `p` to check first-match lookup, out-of-range `GetAt`, `Allocate(5)`, and matching of keys that have no buffer.

What I want is each pair joined into one test whose name lists what it covers: `GrowthReserveInsertAndRemove` and `GrowthAliasingReserveAssignCopyFindAndAllocate`. The checks themselves stay the same. Only the setup between them changes.

For the integer array, I could declare a second array under a new name for the removal half. Instead I will reuse `a` and call `Clear()` before pushing the six values. It is shorter, and it also exercises `Clear` on an array that has already grown. The removal checks only look at contents, so any capacity left over from the first half should not affect them. Still, `Clear` has to really bring the count to zero, or every expectation after it shifts. For the pair array I will not reuse anything, because it is a different type. I will rename `p` to `pairs` so that a single-letter name does not get lost in a long test that already has `a` and `full`-style names in play. Every use of it (`FindValue`, `GetAt`, `Allocate`, `GetCount`) moves to the new name.

There is one trade-off. An `ASSERT_` failure in the first half of a merged test now skips the second half, where before that half ran as its own test. The fatal assertion in the string test, `ASSERT_TRUE` on both lookups, sits in the trailing pair section, so it guards only what follows it, as it did before. The earlier halves seem to be made of `EXPECT_` checks, though I should confirm this for the integer growth part. Another point needs a look: anything that filters tests by the old names, such as CI filters or disabled-test lists, probably has to be updated, since `RemoveRangeStaysInBounds` and `FindAndAllocate` will no longer exist.

Nothing in the library changes. The thing to verify is that the merged tests make exactly the same assertions with the same expected values: the {1, 2, 3} insert result, the removal table over 0 through 5, the "12" first-match lookup, a count of 5 after allocation, a null key buffer at index 4, and a bufferless key matching the first entry's value. Both merged tests should still pass on their own.